The search-index wrappers carry leftover ceremony. Every client error is run through a helper just to become a Status with the same text. Every search result is built with a leading field that is always left empty. Drop, IndexDoc and Search should return the client's error directly and fill only the fields that carry information, so the backends stay short and uniform.

In VeskSearchIndex, Drop and IndexDoc wrap the client reply's error in StatusOf, and Search does the same on its error path. Search also builds its SearchResult as a three-part value whose first part is always an empty brace, followed by the total from VksTotal and a status. StatusOf only copies the error's text into a Status, so I am taking it out of the shared header. This probably relies on the client's error type now being a Status, or converting to one. I will check that before relying on it. Once the helper is gone, its callers here, in RediSearchIndex and in OpenConnSet and CreateReplyStatus have to return the error as it is.

SearchResult loses its unused leading member and becomes just the total and the status. Every brace initialiser must shrink to two parts, including the missing-connection path that returns 0 with conns_.Missing. The old benchSearch overload that took a single query goes away too. Connections() and ConnSet::ShutDown drop their const in both backends.

Tests should pin three things. An error reply from VKS.ADDDOC or DEL must come back with its text unchanged. A missing connection must still yield its Missing status and a total of 0. A successful search must still report VksTotal's figure.